When a Kenwood is tuned for the first time, the station sends a run of VFO and mode commands with pauses between them, about 800 ms in all. While those pauses run, the whole station waits. A host client that sends a command such as SET CHANNELS gets no answer until the tune has finished, so every first tune makes the host interface stall. The host client should be answered at once while the tune is still going out. The radio must still receive exactly the same commands, in the same order, with at least the same pauses between them.

As I read the behaviour, the first Kenwood tune goes out as a fixed sequence. It sets VFO A's frequency, then sends FR1 and FT0 to receive on B and transmit on A for the transmit mode. Then MD, then FR0 and FT0 to bring both back to A, then the receive mode. The pauses after each command are 0, 100, 100, 200, 200, 200 ms. The pauses are probably taken as blocking waits inside the same loop that serves the host port. That would explain why a host command arriving during the tune is only read and answered once the last MD has been written. The radio is fine. The host client, and anything else on that loop, is stalled for most of a second.

The cause is that the pause is a sleep, not a point in time. What I want is to turn the tune into a queue of commands on the radio's output, each with a "not before" time. The loop writes whichever command is due and otherwise keeps serving the host and other ports. The code suggests an easier route: run the tune on its own thread and keep the sleeps. I don't want that. The radio port would then have two writers, and I would have to add locking so nothing interleaves with the tune. It also makes an orderly stop at SIGTERM harder. A timed queue keeps one writer and keeps the order obvious.

A few edge cases need care. Nothing else may be written to the radio between the tune's commands, so the port has to stay held until the sequence is done, or other writes must queue behind it. A second tune requested while the first is still pausing has to go after it, not mix into it. A stop signal during the pauses must still let the process exit cleanly with status 0. Whether the remaining commands are flushed or dropped at that point needs a look against how the other queued output is handled at shutdown. Pauses must be measured from when a command actually went out, so a slow loop cannot shorten them.

Setting up the test is the other piece. The test peer has to record when bytes arrive, so it can report the gap between two positions in what it received. If the pty peer helper cannot do that today, it needs adding.

The test sets up a station with two channels written to CONFIG.DAT and the Kenwood on port 1 through the options commands. It waits for the set-up's ID and RX, connects a host client and sends CMD SET CHANNELS 2. It checks three things. First, the reply is OK and FR0; has not yet reached the radio when the reply comes. Second, the full tune string arrives contiguously, starting exactly where the radio's input stood before the command. Third, each gap is at least its pause minus 20 ms of slack. Finally it checks that the process exits with 0 on SIGTERM.